The Trigger's initialize documentation says only that the sphere gets "its own transform", and that does not say where it sits. Game makers cannot tell whether a Trigger placed under a moving object, such as a guard, follows that object. The text should say plainly that it does.

Today the initialize text for kTriggerType says that Initialize turns UseScript on, stores an empty OnTriggerEnter script, and adds the sphere (radius 1, reports contacts only, collision bits 2) "with its own transform". That phrase gives no frame. A reader could take it to mean a fixed world placement. The AIPlayer docs are changing at the same time to say a guard that notices the player carries a Trigger as a child which rides with it, so the Trigger doc must agree with that. I'll reword it to say the transform is its place relative to its parent, so a Trigger under a moving character moves with it. The rest stays: no shape without Initialize, and that fact is reported when physics starts.

This is a documentation change only. The behaviour it describes is pinned by the new test ATriggerUnderAMovingObjectRidesWithIt. In that test the Trigger is placed at {0, 1.2, 0} under a guard that does not inherit orientation. Moving the guard to x 0.5 brings the trigger's world x to 0.5 and raises OnTriggerEnter for the crate. Moving the guard away to x 8 raises OnTriggerExit. The wording should claim no more than that test shows.